`openGroupByName` repeats the group-dictionary lookup that `openExistingGroup` already does, so the two can drift apart in how they find an existing group. Opening a group by name should use the same lookup as opening an existing one, and create the group only when none exists.

Right now `openGroupByName` gets the working database, opens the group dictionary for read, and calls `getAt` on the name. It closes the dictionary, and if the lookup fails it falls back to `getOrCreateGroup` with an empty id array. Only then does it open the resulting id with the requested mode. `openExistingGroup(name, mode)` sits just above it and probably does the same dictionary lookup and open, so the logic is duplicated. I'd rather have one place that decides how an existing group is found and opened.

My plan is to try `openExistingGroup` first and return its result if it is non-null. Otherwise I keep the null guard on `workingDb()` and `name`, create through `getOrCreateGroup`, and open with `acdbOpenObject` as before.

There is one edge case to check. If the group exists but opening it fails, for example because it is already open for write, the new path falls through to `getOrCreateGroup`. I need to confirm that call returns the existing id rather than making a duplicate. The open would then probably fail again and return nullptr.

Tests should cover three cases: an existing name returns that group, a missing name creates and returns a new group, and a null name returns nullptr.